The window links in the whole media framework at startup, even though most sessions never play a sound. Starting costs more than it should, and the process carries Qt Multimedia from the first moment. I want the window to open without the media framework and load it only when something is played. If it cannot be loaded, nothing should open, and one warning should say why.

This entry code turns songguo-mic into the window or the terminal commands program under the same pid. It finds those programs with a private helper, besideThisProgram. The helper reads /proc/self/exe with read_symlink and takes the parent folder. If that read fails it uses an empty path, so the relative name resolves against the working directory. It then appends the relative name. That lookup is what keeps the build folder and the install folder working alike. Moving media playback into a separately loaded piece, which I expect to sit beside the executables, means the media player code probably needs the same lookup. Copying it would let the two drift apart. So I am moving it into the shared paths code, with the same behaviour on failure. Here I only change the calls to paths::besideThisProgram and drop the system_error include, which only the helper used. Signal blocking and become stay as they are.

The window display test should pin the result through /proc/<pid>/maps of the running window. The maps should contain songguo-mic-window, libQt6Widgets and libpulse.so, but neither libQt6Multimedia nor the media module. Because hasAudioOutput now loads the framework, it becomes an instance method, and the MediaPlay tests need to construct a player first.